When a recording file is ended it is closed without being forced to disk, so a power cut can lose a file that was already finished. Motion files that never caught any motion are also left behind, empty of pictures, and look like recordings that do not exist. Finished files should survive a power cut, and picture-less motion files should not be kept. Callers also need to know whether a packet actually reached the file.

Today FinishRecordFile appends the end mark whole or not at all, closes the handle and clears FileHandle and FilePath. Nothing syncs the data, so "finished" only means the bytes sit in the page cache. It also treats every file alike, so a motion file that got no picture stays on disk. I'll sync after the end mark and before the close. For motion files I need the channel to remember, when the file is created, whether it is a motion file and whether any picture has reached it. Then FinishRecordFile can close and delete such a file instead of ending it. The path has to be copied before FilePath is cleared.

Knowing that a picture got in means WritePacketToFile has to report success. So it returns a bool: false with no file or on a refused write, true otherwise. Packet handling probably moves into a shared recording routine that sets the flag. A test should pin down that stopping a motion recording that wrote nothing leaves no file.